Help pages and other scratch files go straight into $TMPDIR or /tmp, which every user shares. A file or link another user leaves there under one of our names gets shown or written through. Temporary files should live in a folder only this user can enter.

Today GetTempPath takes $TMPDIR, or /tmp when it is unset or empty, and appends a slash when it lacks one. That is a folder shared by everyone, so the help pages we write and open there can collide with entries other users placed first. I want a per-user folder instead. The first choice is "quillfen" inside $XDG_RUNTIME_DIR, but only when that directory is private to the user. Otherwise I use "quillfen-<uid>" under $TMPDIR or /tmp, created with mode 0700. If an existing folder of that name is a link, is owned by someone else, or can be entered by others, I never trust it. A fresh mkdtemp folder takes its place for the rest of the process. When no private folder can be made, the result is empty and the last error is set.

I declare UserTemporaryFolder in user_files.h and have GetTempPath return it, with its comment updated to match. Callers probably need checking for the new empty result. A test should plant a page owned by another user and a link to a victim file in a shared sticky folder. It should unset XDG_RUNTIME_DIR, then show and close help. The checks are that our own resources are the ones viewed, the planted page is unchanged, and the victim file and the link are left intact.